When FFmpeg fails or returns no PCM, the decode log prints an extra "FFmpeg decode detail" line (exit reason and PCM byte count) after the standard failure message. This duplicates the failure notice and clutters the log. The log should carry only the failure message and whatever fallback text follows it.

Today decode_audio_with_ffmpeg_to_44100_stereo_i16 handles a bad exit, or fewer than 8 PCM bytes read, by appending the standard "FFmpeg decode failed or returned no PCM..." message. It then appends a detail line. That line holds either "no_pcm" or the exit reason, followed by pcm_bytes from reader.bytes_read(). The failure is already reported, so I am dropping the detail line and keeping the single human message before returning false. This matches the other cleanups in this batch, which also remove lines that only restate a result. I considered folding the detail into the main message instead, but that would change text other tests match on.

The FailuresAreErrorsWithTheirText table pins exact log text, so three of its rows change. The mp3 and wav rows where ffmpeg exits 1 after output now expect the failure prefix followed directly by the WAV fallback text. The "ffmpeg returns 4 bytes" row changes the same way. Sample counts stay as they are. The no-ffmpeg rows never had the detail line, so they need no edit.